When the handheld ends a record with a final chunk that lacks its padding bytes, replacing that chunk with new data of the same padded length writes past the end of the block. The block should grow to hold the padded data, and its length word should be updated.

The chunk block setter probably measures the existing chunk by its padded size and not by the bytes that are really present. A last chunk from the handheld may stop right after its data. For example, a chunk with tag 7 holding one byte, with nothing after it, still counts as 4 bytes once padded. Replacing it with "xyz" (4 bytes with the terminator, padded to 4) then looks like a same-size, in-place replacement. The write runs off the end of the buffer. The fix I want is to clamp the old span to the end of the block before deciding whether to grow or shrink. That way a short tail counts as a size change, and the bytes are resized and the length word rewritten. I prefer this to padding the block when it is read, which would change blocks that are only read and never written.

The test builds exactly that trailing unpadded chunk. It calls shrink_to_fit so that an overrun cannot hide in spare capacity. It then sets tag 7 to "xyz". It checks that the setter reports kChunkSetDone, that the bytes become the 12-byte block with the new length, chunk size 4 and the terminator zero, and that ChunkBlockGetText reads back "xyz". The existing test that refuses growth past the length word must still pass.